The serial I/O layer only builds and runs on Linux. The platform facts come from uname, and the only native libraries the loader knows are the termios ones. A Windows build has no way to describe its machine, so library selection cannot land on the Windows row, and the Win32 communications library cannot be loaded even where it is compiled in. On Windows the program should report itself as "Windows NT" with the real kernel version and processor. It should select and load the plain Windows serial library, which lets the server open COM ports there.

Today readPlatformFacts fills osName and arch from uname. It maps the i386 to i686 names to "x86" and leaves the vendor and version empty. loadNativeLibrary looks names up in a static registry that lists only the four sioLux* entries, all made by makeTermiosNative. Neither part compiles on Windows, because sys/utsname.h does not exist there. Even if it did compile, nothing would produce facts that the selection table could map to "sioWin", and the loader would refuse that name.

I want a separate Windows body for readPlatformFacts under _WIN32, keeping the uname version for everything else. The name is fixed at "Windows NT", since every current Windows is NT-based. For the version I use the kernel's major.minor.build. GetVersionEx is the obvious call, but it reports 6.2 to any executable without a compatibility manifest, and that would misdescribe Windows 10 and 11. So I look up RtlGetVersion in ntdll at runtime and build the string only when the call succeeds (returns 0). If it fails, the version stays empty. The architecture comes from GetNativeSystemInfo rather than GetSystemInfo, so a 32-bit build on a 64-bit OS still reports the real machine. AMD64, ARM64 and INTEL map to "x86_64", "aarch64" and "x86", which matches the Linux naming. Anything else leaves arch empty. With no runtime vendor and version 10.0.x, the table's plain "sioWin" row applies, not the "1.0.2"/"102" or "Microsoft Corp." rows, and I'll say so in a comment.

The registry becomes per-platform. The Windows build lists only "sioWin" via makeWin32Native, and the Linux build keeps its termios entries. That way each build reports the other system's libraries as missing, just as Linux already rejects sioWin. makeWin32Native needs a declaration next to makeTermiosNative and its own implementation over the Win32 comm API. The header comment on readPlatformFacts should describe the Windows facts too. Other Linux-only pieces, such as signal handling, setpriority and the display probe, probably need Windows paths as well before the whole program builds, and I still need to check them.

Tests should add a table row for a Windows 10/11 machine, "Windows NT", "10.0.22631", no vendor, "x86_64", and expect "sioWin". On Windows they should check that sioWin loads while sioWinRni and sioLuxAmd64 do not, with the error naming the missing library. They should also check that the live facts read "Windows NT", carry a version with exactly two dots, and select sioWin. Tests that assume "Linux" as the default OS name need Windows variants. The DSR/DTR test should set its OS name explicitly, and the death test's expected line must allow for CR LF.